When a rental is returned, the program marks it as no longer out but does not remember when the goods came back. Staff who later look at a returned rental can see when it was lent and when it was due, but not the actual return time. The database now has a place for that time. Returning a rental should record the moment of the return, and reading a rental back should supply that time, empty when it was never recorded. That matters for late returns and for the list of returned rentals.

Right now ReadRent selects the rental's columns up to ID_ZBOZI15 and fills TRentRow from them one after another through next(). ReturnRent runs its writes inside a single block: it adjusts the customer's totals and then calls updateRentRow(row, 0, userId), which sets the status to 0. Nothing in that block stores a time. The schema step adds VRACENO_KDY to RENT, so the data module needs to write it and read it.

For reading, I append VRACENO_KDY as the last column of the ReadRent select and read it into row.VRACENO_KDY after the slot ids. Its position matters, because the values are consumed in order. A rental that is still out, or one returned before this step existed, has NULL, and toDateTime() gives an invalid QDateTime for that. This lines up with the upgrade test, where every existing rental gets an empty time.

For writing, I don't want updateRentRow to carry the return time. It also handles ordinary saves, where the time must stay unset. So ReturnRent gets its own UPDATE RENT SET VRACENO_KDY=? WHERE ID=? right after updateRentRow, inside the same block. I take the time from Now() in app/clock.h rather than the current system time. That way tests can pin it with SetNow and reset it afterwards. A test should return a rental at a fixed Now() and check that the stored VRACENO_KDY matches. It should also check that an unreturned rental reads back with an invalid time. The data generator needs the column too, so it is listed there as well.